The platform header's scroll panel does two jobs in one call. It applies the wheel and bar dragging to the scroll position, and it also draws the frame and bar unless the canvas pointer is null. Code that only wants the input handling, such as tests, has to pass a null canvas. Code that only wants to draw cannot do so without also changing the scroll state. I want input handling and drawing to be separate calls. The classes that own fonts, offscreen canvases and the window should refuse to be copied. The header should no longer declare a shutdown routine it does not need.

Today `scrollPanel` takes a `Canvas*`, a mutable `scroll` and a `ScrollPanelState&`. It computes the view, bar, thumb size and travel inline, with a lambda for the thumb rectangle. It then handles the wheel and a press on the bar, clamps the scroll, and draws when the pointer is non-null. The tests call it with `nullptr` just to exercise the input. A single nullable pointer is a poor way to say "update only", and there is no way to draw without mutating. I am splitting it into an update that takes `scroll` and the state by reference, and a draw that takes a `Canvas&`, `scroll` by value, the mouse (probably for hover), and the state as const. That way the draw cannot move anything. Both need identical geometry, so I am pulling it into a private `PanelGeometry` built by one helper, with the thumb computed from a scroll value. This is better than keeping a flag on one function, because the two halves can no longer drift apart.

The geometry has to keep its existing edge behaviour. When the content fits, there is no vertical bar, the thumb fills the bar and the travel is zero. The thumb offset is guarded by `maxScrollY > 0`, so it never divides by zero. Both halves return the visible rectangle, so callers can use whichever they call last.

`Font`, `OffscreenCanvas` and `Window` have destructors that release what they hold. An implicit copy would probably release it twice, so I am deleting copy construction and assignment. Declaring a copy constructor removes the implicit default constructor, so `Font` and `Window` need `= default` back. `OffscreenCanvas` already has its own constructor. Before dropping `shutdown()` from the header, I need to check that nothing still calls it and remove its definition if it has one.

Every caller of `scrollPanel` has to become an update followed by a draw with the same bounds and content. The text renderer moving to `screen/` and taking a pen also touches the tests. The scroll test should keep pinning down the following through the update call alone: `scroll.x` is clamped to 0, the view height is 508, the wheel inside the panel moves by twice `SCROLL_WHEEL_SPEED`, the wheel outside does nothing, and dragging the thumb reaches the end of the range.